At start-up, each texture's texels go to the GPU the moment its effect loads it. All of that upload work runs between the fade-in and the fade-out of the loading bar, adding to the stall before the demo starts. The fade-out loop only sleeps between frames, so that time is wasted. Texture uploads should overlap the fade-out instead. Every texture must still be complete before anything draws with it, before the prefetched pictures are released, and before the clock starts.

Today Core::init prefetches pictures and meshes while the loading bar fades in. It then constructs the effects, whose loadTexture calls upload every level of every face right away, and only after that runs fade(2). A PrefetchScope drops the decoded data on every exit path. In LoadingBar::fade, each frame ends with a fixed 4 ms sleep, so the fade-out does no useful work. The texture side is being split into two steps. Creating a texture (name, parameters, binding) still happens at load time. Texel upload can be queued while deferring is on, but only for prefetched pictures, because a picture decoded on the spot is a local that does not outlive the load. The queue keeps pointers into the prefetch, so deferral must end before dropPrefetched.

In this file I turn deferring on after finishPrefetch, before the effects load. In fade, I call uploadDeferredTextures(0.004) in place of the sleep, and sleep only when it reports nothing left. After fade(2) I turn deferring off, which flushes what remains before timer.reset and sound.play. The scope destructor must also turn deferring off before dropping the prefetch, so an early failure return cannot leave pointers into freed pictures. The texture test should pin down three things. A deferred texture is bound but has zero width. One step uploads at least one texture and reports when more remain. The levels match a direct load after the flush.